Choosing "Declaración jurada" or "Seleccionar empresa" in the main menu, or pressing the matching toolbar buttons, does nothing today: no window appears in the MDI frame. Both commands should open their window inside the frame. Asking again for a window that is already open should bring it to the front instead of stacking a duplicate. The declaration should still sit behind the existing company check. Without this, users cannot reach the declaration or switch companies from the main window.

The handlers are already wired. mnuDDJJ_Click runs the HayEmpresa guard and then calls AbrirDecJurada, but AbrirSelEmpresa and AbrirDecJurada have empty bodies, so every path into them ends silently. mEnviarMail_Click is empty as well. The fix belongs in those two functions, not in the menu or toolbar plumbing.

I want one window per kind. If VentanaCargada<T>() finds a window of that class, MostrarVentana should raise it; otherwise it should show a new T. Because the same two lines would otherwise repeat for each form, I'll put them in a small template helper in an anonymous namespace. I'll use it for SelEmpresa, frmDecJurada and frmMail too. The mail item is hidden and disabled, so giving it a body costs nothing and leaves no empty handler. This means Menu has to include the three form headers. I'm not adding a separate open-or-raise method to each form, because the existing VentanaCargada and MostrarVentana helpers already cover this.

The test needs a company with Emp_Id 3 linked from the row with emp_id 0, so that MDIForm_Load sets IdEmpresa to 3 and the guard lets the declaration through. Then I'll open the declaration twice, once through mnuDDJJ and once through Image1, and check that one frmDecJurada exists and VentanasCargadas() is 2. I'll do the same for the selection through Image4 and mnuSelEmpresa and expect 3. The active subwindow should be SelEmpresa, and no message box should have appeared.